When the date and time settings cannot be opened, whether from the menu command or through the settings address, the user sees a generic "Open Failed" box with an error code and the internal settings address. Instead, the message should say in words what happened: that no settings program exists on this desktop, or that a named program failed to start and why. Similarly, when the help file exists but nothing can show it, the user should be told where the file is and how to read it.

Today Dispatch checks for DateTimeSettingsAddress itself and returns the shell's plain TShellResult. MyShellExecuteOpen1 then reports any failure as "Open Failed", a code, the system error text and AFile. For the settings case, AFile is the settings address, which means nothing on this desktop. The shell also never tells us which program it tried, so we cannot tell "nothing installed" from "the program refused". I change IShell::OpenDateTimeSettings to return a TSettingsOpening that carries the program and the result. I also give TShellOpen its own OpenDateTimeSettings, with tr() via Q_DECLARE_TR_FUNCTIONS. MyShellExecuteOpen1 checks for the address before dispatching, so the generic report can never show it. The generic report moves into ReportOpenFailed.

For help, OpenHelpPage is split so that HelpPageUrl gives me the URL. A private OpenHelp can then say where the file is when nothing shows it. The fake shell needs a SettingsProgram; an empty one means none, with ENOENT. Tests should cover both paths: menu and address, with and without a program. The exact texts must match, and only one OpenDateTimeSettings call should be made. For help, cover no association versus a missing browser.